The Team screen kit has no shared top-of-record header. There is no single-choice lens strip for picking between the team panes (devices, crew, accounts & spend, this computer, and one more). There is also no common way to ask the user before a guarded action such as revoking a device. Each screen would end up building these by hand and drifting apart. I want a header that carries the title, a subtitle, the lens tabs and an optional reading line. Exactly one lens must always be chosen, and it must follow the owner's selection. Guarded actions need a confirmation that names the target, uses a destructive button and hands the action back when confirmed. The widget tests and the light/dark render should cover all of this.

Right now the widget tests only cover the ledger furniture: the head, rows, receipt line, primary button and the share confirmation. The render test builds a 760 by 420 page that holds only the ledger head and the rows below it. Nothing exercises a record header, lens tabs or a guarded confirmation, because the kit has none yet. Before writing tests I have to add those widgets in their own headers: team_lens_tabs, team_record_header, team_record_face and team_guarded_confirmation.

The lens tabs should act as a single-choice group. I want them to be checkable tabs rather than a combo box, so every lens stays visible. Each tab gets an object name of the form team-lens-<pane>, for example team-lens-accountsSpend, and an accessible name that reads well aloud, such as "Accounts & Spend". The group itself is named "Team lens".

The tricky part is the difference between a user click and an owner update. Clicking the lens that is already chosen must keep it checked. A plain exclusive QButtonGroup already stops a tab unchecking itself when clicked, so I will rely on that. The click still reports the choice to the callback, so two clicks on spend produce two entries. By contrast, setSelection from the owner must move the check without firing the callback, so the recorded list stays at two. The test should also count checked tabs before and after the first click and confirm it is exactly one.

The record header takes subtitle text from TeamRecordFace::subtitle(pane, flag), the starting pane and a callback. It can optionally take a TeamReadingRow. Its accessible name is "Team". The subtitle is capped at two lines so it cannot push the tabs down. It owns a lens-tabs child named team-lens-tabs. The reading slot has to handle being replaced and being cleared: setReading(nullptr) must remove the old row so reading() returns null again. Otherwise a stale row would linger when the screen switches to a pane that has no reading.

For guarded actions I'd rather have a free function, askTeamConfirmation(host, action, target, ids, callback), than a subclass per action. It reuses the existing TeamConfirmation dialog. It builds the message as the target line, then a blank line, then the action's explanation, and it picks the destructive button kind. On confirm it calls back with the TeamGuardedAction and the ids. The callback may arrive after the dialog closes, possibly on a later event-loop turn, so the test holds the dialog in a QPointer and waits with qWaitFor instead of asserting straight after the click. Revoking a device passes no ids, so the test checks that the list comes back empty. The message is looked up by its team-confirmation-message object name, and I check only its prefix, so the wording of the explanation can still change.

Finally, the render test should show the header above the ledger. I will put a devices header with an observed reading at the top of the column and enlarge the page to 900 by 560 so the lens strip fits without clipping. This changes the light and dark reference images, so those snapshots need regenerating. The tests also use std::ranges::count_if and std::optional, so I should confirm the includes cover them.